The benchmark's "embedded guard, first statement" figure no longer measures what it claims. The update guard now hands its statement-check child on when it ends, and the next guard takes that child instead of starting one on a fresh copy of the schema database. A new guard's first statement therefore mostly costs the kept child's answer. The true start cost, a child started on a copy plus its first answer, is still what a server's first guard pays. That cost is now invisible. The benchmark should report both numbers, each with an accurate label, so that regressions in either show up.

Today `EmbeddedFirstStatementMilliseconds` opens the bench database and times a guard's first statement. The header comment and the printed label both say this includes the child's start on a copy. That used to be true: the guard's `Prepare` started a `TStatementCheckChild` whenever `child_` was empty. Now the guard's destructor keeps its child, and `Prepare` first tries `TakeStatementCheckChild`. It starts a fresh child only when nothing can be taken, or when a taken child that had already served died over the statement without overrunning its time. Across the repeated runs of `BestSeconds`, every guard after the first one probably reuses the kept child. So the best-of figure is the answer time alone, and the label is now wrong.

I won't go back to measuring through the guard with the keeping defeated. That would distort the path real guards take. Instead I keep the existing measurement, rename its meaning in the comment and the printf, and add `EmbeddedChildStartMilliseconds`. The new function opens the same bench database and times `TStatementCheckChild::Start(db->Login(), 1)->Check(Statement)` directly, using the same `BestSeconds` with 3 runs, scaled to milliseconds. Each run starts its own child, so nothing is shared or kept between runs, and the number stays a genuine cold start. Dialect 1 is the same fallback `Prepare` uses when there is no attachment. A `Refusal` in the answer sets `rc = 1`, as a missing database does, so a broken child fails the benchmark rather than reporting a fast wrong number. The temporary child is destroyed at the end of each run, and its copy file should be cleaned up; that cleanup still needs a look in the child's destructor. The file needs `data/statement_check.h` for the direct call, and the top comment should describe both embedded figures.

Ordering matters. I run the start measurement after the kept-child one, on the same `embedded.fdb`, so the two measurements don't interfere with each other. When reading the output, the start figure should come out clearly larger than the kept-child answer. If it doesn't, keeping children isn't taking effect.